When creating an automation object fails, the caller learns almost nothing. If the object's own construction throws, the caller only gets "Catastrophic failure" with the ProgID, and the exception's message is lost. If the server library cannot be loaded, or exports no DllGetClassObject, the cause is not reported at all. This matters most for legacy wrappers that create a target object internally: a missing target ProgID or a vanished library is invisible. A failed creation should leave its cause in the thread's error information, and the text `createObject` throws should name both the ProgID and that cause.

Today `ClassFactory::createInstance` wraps `create_()` in a catch-all that returns `E_UNEXPECTED` and drops whatever was thrown. `loadServer` returns nullptr when `dlopen` fails and never calls `dlerror`. When `dlsym` finds no `DllGetClassObject`, it also returns nullptr without saying why. `createObject` then builds its `AutomationError` from `sysMessage(hr)` and the ProgID only. A legacy object such as Quorel.Junctor, whose creation calls `createObject` for its target, therefore ends as a bare "Catastrophic failure". The existing test even asserts that `takeErrorInfo` finds nothing.

The obvious approach is to let the factory's create function set the thread's error information and have the client read it. The interface comment points the other way, though: a server library's thread error information is not the client's, so anything set inside the library may never reach the caller. I'll give `IClassFactoryObj` a way to report why its last `createInstance` failed. `ClassFactory` records `e.what()` for a `std::exception` and clears that record at the start of every attempt, so an old failure does not leak into a later one. A non-standard exception still yields `E_UNEXPECTED` with no reason. Keeping this per factory fits the model, since a factory serves one request. On the client side, `createInstance` reads that reason only when the call failed and it is non-empty, and turns it into error information in the client's own module.

For `loadServer` I'll take `dlerror()` right after the failed `dlopen`, falling back to the path when it returns null, and prefix it with "cannot load the library". The missing-export case gets its own message naming the path. `createObject` must call `clearErrorInfo()` first, so stale information from an earlier call is not reported as this failure's cause. It then calls `takeErrorInfo` and appends ": " plus the description when there is one. When no cause exists the text stays exactly as it is today.

Adding a pure virtual to `IClassFactoryObj` breaks every other implementation of that interface, so I need to look for them and add the method. The header comments on `createInstance` and `createObject` should also say that a failed creation leaves its cause. Nesting produces chained text: the inner `createObject` throws an `AutomationError` whose `what()` becomes the outer factory's reason. When the library is gone, `getClassObject` probably reports "Class not registered", and the loader's reason follows it.

The legacy test should pin down three things. In the first scenario, `takeErrorInfo` after `createInstanceByProgId` returns true with "Invalid class string, ProgID: \"Junctor.Quorel\"". `createObject("Quorel.Junctor")` throws exactly "Catastrophic failure, ProgID: \"Quorel.Junctor\": " followed by that text. With the library removed, the message starts with the class-not-registered chain ending in "cannot load the library " and contains the missing library's path. The rest of the `dlerror` text varies by platform, so the test checks only for the path inside it.